The multi-row tab control can only be switched by clicking a tab with the mouse. Users expect Ctrl+Tab to go to the next page and Ctrl+Shift+Tab to go to the previous one, wrapping around at the ends, and working even when focus is inside a page.

TabRows currently binds only paint, left-down and size events, so changing tabs needs a mouse click on the tab strip. Keyboard focus usually sits in a control inside the page, so a key handler on TabRows alone would not see the keys. A char hook catches keys from the child windows before normal handling. I'll bind wxEVT_CHAR_HOOK and react only to WXK_TAB with Ctrl held and Alt not held. Any other key gets Skip() so it still reaches its target.

For the backward step I add count − 1 instead of subtracting 1, which keeps the modulo from going negative. GetSelection() can be -1, so I clamp it to 0 first. With fewer than two pages I skip the event. After select(page) I also call onUserSelect, as a click probably does, so listeners hear about the change. A test should check wrap-around both ways, that a plain Tab and Alt combinations pass through, and that a single-page book does nothing.